The `apart` condition in this test tool's click-search loop in `main` is not laid out the way the project's formatter lays it out. That makes the next formatter run rewrite unrelated lines, and a format check would flag the file. It should match the formatter's output exactly, with no change in behaviour.

The loop in `main` scans from `click` up to `min(outFrames, click + window)` for the loudest sample. The `apart` flag is true when `avoid` is `SIZE_MAX`. Otherwise it needs two things: the distance from `avoid` to exceed `size_t(rate / 1000)`, and `v` to exceed 1.5 times the larger neighbour, where `at(n - 1)` is replaced by 0.0 at `n == 0`. Today the initializer begins on the declaration line, and its continuation is aligned deep under the opening parenthesis. That differs from what the formatter produces when the whole expression is too long for one line. The formatter wants a break after the `=` and the expression indented on its own lines.

This is purely whitespace. I keep every token, operator and parenthesis grouping exactly as it is, so that precedence cannot move. The same reformatting is going through other files, probably from a column-limit or style setting, so I run the formatter rather than hand-edit. A check should show the formatter leaves the file unchanged and the tool's output stays identical.